The main window tests lean on test-only switches built into production classes: the application singleton is wiped with a reset call, message boxes are put into a recording mode, answered and inspected through static hooks, and the random generator's seed source is swapped through a global setter. This state leaks between tests unless every test remembers to undo it, and it keeps test code inside the shipped classes. The tests should create a fresh application and a box-answering recorder for each test, inject a random source for the reseed check, and keep asserting exactly what they assert today.

Today each test's init() clears Etat_Global, calls TApplication::instance().resetForTests(), turns on MessageBox::setRecordingForTests(true) and clears the recorded boxes. cleanup() resets the singleton again. The close tests preload an answer with MessageBox::setNextAnswerForTests, then read MessageBox::shownForTests() and compare title, text, icon and buttons of the Shown entries. startsAsTheSettingsSay counts reseeds by installing a lambda with setSeedSourceForTests and clearing it afterwards. Every one of these is a static hook, so forgetting to clear one carries a box answer, a recorded box or a seed source into the next test.

The other test files are being moved onto the same shape at the same time: a TApplication owned by the fixture, in two of them a std::optional<TApplication> emplaced per test, a std::optional<tavorim::AnsweringBoxes> that records what is shown and answers with answerNext or answerAll, and setRandomSource taking a pointer. I follow that here rather than keeping the static calls, because the static test hooks are going away and owning the objects in the fixture gives each test clean state by construction. The application's responsibilities are now split behind accessors, so I reach the help hook through application_->help(), the terminated flag through application_->run(), and box records are MessageBox::Request rather than Shown.

In init() I emplace the application and then the answering boxes; in cleanup() I reset them in the opposite order, boxes first, so the recorder goes away while the application it was created alongside still exists. I keep web_.sent and help_ cleared as before. recordHelpCommands() now installs its lambda through application_->help().setOnHelp, still returning true and appending the command and data pair.

For the reseed check I build a SeededRandom from the counting lambda, point setRandomSource at it, create the TForm1, and set the source back to nullptr right after, before reloading default settings. The assertion that reseeds equals 1 must still hold; that is what pins that the window reseeds exactly once when it is created. Since the SeededRandom lives on the test's stack, clearing the pointer before the function returns matters, otherwise a later test would reach a dead object.

The edge case I watch is helpHookLivesWithTheWindow. It empties the handler, builds a window, presses F1 and triggers Documentation1, and expects two "not installed" boxes with HHNotInstalledText. After the window is destroyed the handler must be empty again, now checked with application_->help().onHelp(). Because the application is fresh per test, this check no longer depends on what earlier tests left in the singleton. escapeDoesNothing still needs the box list to stay empty, and everyCloseAsksTheSameQuestion must still see exactly one box for each way of closing, the window still visible, application_->run().terminated() false, nothing sent and nothing asked of the help.

The assertions themselves stay as they are: the confirmation box's title "Confirmation", its text, Question icon and Yes|No buttons, the single HELP_QUIT call and the exact stats address on a confirmed close, and termination afterwards. Only the way state is obtained changes. I add the AnsweringBoxes.h include and <optional>. Other call sites of the removed hooks across the project probably still need a look so nothing keeps calling them.